The comment above MapHeader has one overlong line, and the lines after it wrap at a different width. That makes the header declaration harder to read and breaks the file's line-length convention. Rewrap the paragraph so every line fits the usual width, keeping the wording unchanged.

The doc comment on MapHeader explains several things: how a header row's fields map to columns, how unknown headers become extra columns, how units go in brackets such as "桩径(m)" and "Nk（MN）", and which cases throw ScheduleFileError. Its second line runs well past the width the rest of the file uses, probably because an earlier edit was never reflowed. Every line after it then breaks at an odd point. The text itself is correct, so I only need to reflow it. I will keep every word, the bracket examples and the placeOf examples "第1行第3列" and "C1 " exactly as they are, and rebreak the lines at the usual width.

Nothing about behaviour changes. The signature, the RequiredColumns default and the parameters all stay the same. Rewording the comment is tempting, but that would mix a content edit into a formatting fix, so I leave it alone. No test is needed. I just check that the trailing space inside the quotes around "C1 " survives the reflow and that full-width characters are not split awkwardly across lines.